The BMP corpus test for malformed 8-bit run-length streams only proves that the loader does not crash. If one of those streams loads, nothing checks what comes back. A bitmap with the wrong size, or with pixels taken from outside the file, would still pass. I want the test to say what a bad stream may produce: either no bitmap at all, or a bitmap with the header's width and height whose pixels are all colours from the image's own palette. It should also fail if none of the streams load at all, so the checks can't quietly go unused.

Today `RunsPastTheEdgesNeverCrash` builds an 8-bit RLE file from the "rich" image and keeps its header and palette. It then swaps the pixel data for each of five hand-made streams. These overrun a row, overrun the picture, jump past the end with a delta, stop without an end marker, or are 400 zero bytes. For each stream it calls `LoadBitmapFile` and hands the result straight to `DeleteObject`. The only thing pinned down is "no crash" under asan. A loader that filled the overflow with stack or heap garbage, or shrank the bitmap, would pass.

The guarantee I want is narrower. A zero handle is fine. A non-zero handle must report 24 from `GetObject`, and its `bmWidth` and `bmHeight` must equal the rich image's `w` and `h`. Every pixel must be in the set of colours the rich image actually uses. For an 8-bit palette image those colours are probably the palette entries. Building a `std::set` from `images_["rich"].px` avoids parsing the palette out of the file. It is slightly stricter than "any palette entry", but index 0 and clipped-run colours should be among the image's colours. If that assumption fails, the test will tell me. Some rows are never written because a stream ends early. Those cells must also hold a palette colour rather than garbage, and that is the point of the check.

To read pixels I need a helper. The existing comparison in the fixture selects the bitmap into a compatible DC and calls `GetPixel` per pixel with an `ASSERT_EQ`. I'll pull that into a static `PixelsOf(bitmap, w, h)` that selects the bitmap, fills a vector with one `gdi::ReadPixels` call, restores the old object and deletes the DC. It is faster and reusable, and the other test files already read whole pictures through `ReadPixels`.

The existing comparison then changes shape. It gets the vector, deletes the bitmap, and uses `std::mismatch` against `want.px` to find the first differing index. It reports that index as x,y via `% want.w` and `/ want.w`. That keeps the "first wrong pixel" message without thousands of per-pixel assertions. It does rely on `want.px` being laid out top row first, the same as `PixelsOf`, which probably holds since `want.at(x, y)` indexed the same way. This needs `<algorithm>` and `<set>`.

In the edge test I'll add a `SCOPED_TRACE` that prints the first 8 bytes of each stream, so a failure names its stream. I use `ASSERT_TRUE` per pixel so one bad stream doesn't flood the output, and stream the colour value with it. The bitmap is deleted after checking.

Finally, if every stream were rejected, the new checks would never execute and the test would pass vacuously. So I'll count loads and expect at least one. Runs clipped at the row's end and a delta past the end are meant to still load, so this should hold. Renaming the test to `RunsPastTheEdgesGiveZeroOrAPictureOfThePalettesColours` states the contract, and the comment above the streams should say so too.